Two decoding gaps make our output differ from the reference decoder. Character elements written by encoders that pad C strings come out as text: a missing value (all ones, then NULs) or an all-NUL field gives garbage or NULs, where the reference decoder reports missing. And after a quality, substituted, replaced/retained or statistics operator (2 22–25 or 2 32 with YYY 000) that has no 2 36 000, a bitmap that follows straight away is not recognised. The data present statements then lose their bitmap. Both cases should decode as the reference decoder does.

Today decode_ia5_text calls a value missing only when every byte is 0xFF. A field like FF 00 00 00, or twenty NULs, fails that test and goes on to trimming. NUL is deliberately not white space there, so the NULs stay in the result. My plan is to strip trailing NULs only for the missing test. If what remains is all 0xFF, or nothing remains, the value is missing. All-NUL falls out of this because all_of over an empty range is true. If the value is not missing, I reset end to the full size and leave the rest alone, so a real string keeps its NULs and 0xFF still maps to '?'. Tests should cover FF 00 00 00, FF FF 00 and twenty NULs as missing. They should also check that 00 FF, FF 00 'A' and '"' 00 00 still decode as text.

The bitmap handling sets collecting_bitmap only on 2 36 000. The operators 2 22/23/24/25/32 000 set nothing about a bitmap. I don't want to start collecting eagerly on those operators, because the bitmap may be reused or defined later. Instead I'll mark that a bitmap may follow, and record an operator_anchor at the current descriptor_history size. The anchor is set only if it is not already set, so it points before the first such operator and not before later ones. Every operator clears bitmap_follows on entry, so the flag only holds until the next operator. A separate start_following_bitmap then opens collection over that anchor. If no anchor exists, it falls back to the history size. Whatever handles 0 31 031 still needs to call it when bitmap_follows is set. I have to find that call site. reset_coding_state must clear both new fields so one subset cannot leak into the next.

Alongside this, element lookup is moving to an index kept with the TableSet. ElementCache no longer fills slots, so its fill member goes away. element_info also records code_or_flag, because numeric_coding reads code and flag tables at their table width and scale, ignoring 2 01/2 02 changes.

Tests should check that a bitmap right after 2 22 000 lines up with the elements before that first operator. They should also check that an operator between the two cancels the expectation.